Closing the main window follows several rules: it refuses while a video is recording, asks about unsaved data, and normalises and stores the display modes. None of this is covered by tests, so a regression in any branch would go unnoticed. Users would see it as lost data, a window that closes mid-recording, or a layout that comes back wrong next time. I want tests for each close outcome and for the settings written on close. They should also cover how display modes are normalised, and confirm that a minimised window is restored to its saved rectangle before closing.

The close path in the main frame makes several decisions in sequence, and each one has a visible effect. A recording in progress blocks the close with a message. Modified data raises the data-changed question, where Cancel keeps the window, No discards, and Yes saves and closes only if the save succeeds. When the close goes ahead, the display modes are normalised and the settings are written. Nothing checks that these pieces still fit together, so I want to pin them down from the outside. I'll drive WM_CLOSE and then read the settings file back, rather than inspecting frame internals.

For the outcomes I'll write one table-driven test. Each row builds a fresh RecordingApp inside a TempEnvironment with no COM ports and installs a PopupScript as the modal host. Each row sets the document's modified flag and the video view's recording flag, and sets the frame's saveResult. The frame double counts its saves, which lets me tell a Yes-then-failed-save from a plain Cancel. The script is told exactly which messages to expect: the recording text with IDOK, or CVarnelDoc::kDataChangedText with the row's answer. Pending() returning zero then proves that no extra prompt appeared and none was skipped. Before sending the close I set m_workbookMode to 3 and save the settings once. Reading the file afterwards gives a clean signal. If the window stays, the 3 is still there, so nothing was written. If it closes, the value is 0 and m_graphMode is 3, which is probably the workbook rule moving the main area to the graph. The recording row needs care because it refuses before any save question, so it expects zero saves and no data-changed prompt. Between rows I reset the modal host to nullptr so one row's script cannot leak into the next.

Normalisation is easier to test directly on a CSettings object than through a full app. Each row is then just input modes and expected output. I'll use a path that does not exist so nothing is read from disk. The cases I want are these. Nothing changes when the workbook and meters are off. With the workbook on, the graph becomes 3 and the video becomes 1. With the workbook on and the video window hidden, the table becomes 1 and the video mode is left alone. With meters on and the table at 0, the table becomes 1 and the meters are cleared. Mode 4 for the table or graph drops back to 0. Every row must also end with the workbook mode and the video quality at 0, since those are not meant to survive a restart. I'm asserting these values as the intended behaviour. If NormaliseDisplayModes currently disagrees with a row, I need to look at which one is right before deciding.

The minimised case matters because saving the geometry of a minimised window would store a useless rectangle. I set m_mainWindowRect to (10, 20, 710, 520), minimise the widget, close, and expect the widget to be un-minimised at 700 by 500. I hold the widget through a QPointer. The frame is only deleted once the queued event is handled, so the pointer should still be valid right after the close, and I assert that it is not null before touching it.

In the outcome and minimised-window tests, app.m_pMainWnd being null is the check that the close really happened.

Separately, a neighbouring source file lists its logger includes out of alphabetical order. I'll move main_window_link.h after logger_messages.h. This changes nothing functionally; it just keeps the include block sorted.